When a device list is imported, or a cloud account's devices and group are added, the room check guesses the store's extra cost with a fixed allowance. That guess can be wrong. The store charges for the list's opening tags on the first device, for the id counter's element, and for ids that grow wider. An import that is let through can then run out of room partway, or one that fits can be refused. The check should count these costs the same way the store charges them.

Today the header only offers FreeBytes, DeviceBytes and the flat ADDITIONS_OVERHEAD of 64 bytes. The importer subtracts that constant from FreeBytes, sums DeviceBytes per new device, and reserves the sum plus the constant. The real extra cost depends on the document's state. The device container's tags are added only when it gets its first child. The counter's element grows with the digits of the highest id handed out. The next ids may skip ids already used by devices or groups, so their widths differ from a simple count. A single constant cannot match all of this, and the cloud-account code carries a similar estimate for its group.

I want one locked snapshot of the terms the store uses, so that a growth counter outside the store can add up many additions before any is made. TermsOfAdditions takes the document lock once and returns free bytes, the next id from peekIdLocked, the ids in use above it (from a new idsInUseAboveLocked, which merges device and group ids, sorted and unique), the first-device tag bytes and the one-digit counter growth. I expose data rather than a per-device charge call, so the importer doesn't lock per device or duplicate the store's rules. The constant goes away, so its callers must switch. A test should check that an import whose reservation passes is never refused while adding, including on an empty list and with ids in use above the next one. When nextId is NO_ID, idsAhead stays empty.